The main window shows text that comes from outside the app: book titles, file and port names, upload messages and reasons from the device. Today that text can change how it is displayed. Markup-like text may render as rich text in the status line and tooltips, an ampersand can vanish from the file button, and an embedded line break or control character can add lines or garble the button and status line. These strings should always appear literally, as one readable piece, still cut in the middle when too long. The same should hold for the queue list, the update dialog and the command-line output.

The status label is a plain QLabel with no text format set, so Qt decides for itself whether a string looks like rich text. A title or file name that happens to contain tags is rendered as markup instead of being shown. Tooltips on the file button and the status label have the same auto-detection. The file button is a push button, so a single ampersand in a title is taken as a mnemonic marker and disappears. Messages passed to show_message go straight into the button text, so a line feed inside them pushes the "Select Another File" line down and breaks the fixed layout of the button. None of these strings is authored by us. They are quoted from books, files and the device.

I want one small set of display helpers in a shared header that the window, the queue model and the update dialog can all use, rather than patching each call site by hand. shown_text probably makes the string literal, with control characters and line breaks made visible instead of acted on. button_text probably doubles ampersands so the button shows them. elided_text replaces the direct fontMetrics().elidedText calls, still cutting in the middle at the same widths, file_button->width() - kButtonTextInset and default_width - 44, and probably escapes before it measures. plain_tooltip probably wraps a tooltip so Qt never treats it as rich text. On the status label I also set Qt::PlainText outright, because it only ever quotes titles and names, and a fixed format is clearer than relying on every caller to escape.

An alternative is to call toHtmlEscaped everywhere. That fixes only the markup side, though. It does nothing for ampersands on a button or for control characters, and it would show entities if a label were later switched to plain text. Keeping escaping close to the widget kind is easier to get right.

Order matters. In elided_for_button the button escaping goes outside the elision, so the ampersands added for the button do not count against the width and the ellipsis cannot split a doubled pair. In show_message only the message is escaped. The trailing "\n\nSelect Another File" is ours and must keep its real line breaks. The same applies in show_report, where our own "\n" separators join pieces that are each passed through the helpers. The batch summary counts are numbers, but summary.text() still goes through plain_tooltip and set_status for consistency.

Around the window, the queue model wraps its two display lines and its tooltip the same way. The update dialog's make_label shows a version string from the update service, so it gets shown_text and a plain text format. The command line follows the same rule. print_text escapes control characters in each line, and print_line escapes line feeds and takes a stderr flag, so the error messages move to it and the info and ls commands drop their own escaping. The queue list also switches to middle elision to match the rest of the window.

Tests should show that a title containing angle-bracket tags appears literally in the status label and the tooltips. An ampersand should survive on the file button. A line feed inside a message should show escaped and not add a button line, while our own separator lines remain. Long names should still be cut in the middle, and the escaping should not produce a dangling half of an escape sequence at the cut.